The small-string type used for XML text stores either inline bytes or a heap pointer and size in a union, and it tells the two apart by a tag in the last inline byte. It reads that tag while the heap member is the active one, and it reads the heap pointer after the inline array was written. Both are reads of an inactive union member. Whole-struct writes to the heap member could also overwrite the tag's padding byte. I want the same 16-byte layout and the same behaviour, with well-defined byte access. The construct, move and destroy paths should be inlinable in the header, since they run for every attribute and text node.

Today XmlString holds an anonymous union of `char inline_[kInlineCapacity + 1]` and a `Heap { char* ptr; std::uint32_t size; }`. Byte 15 of the inline array is the discriminator. It holds the inline length, or `kHeapTag` (0xFF) when the string lives on the heap. `view()` picks a member based on `is_inline()`, and `is_inline()` always reads `inline_[kInlineCapacity]`. So when the string is on the heap, the code reads a byte through a union member that was not the last one written. In the other direction, code that sets the tag and then reads `heap_.ptr` mixes members too. Compilers tend to tolerate this, but it is not valid C++, and an optimiser can reorder or drop such reads. There is a second problem. `Heap` is 12 bytes of data padded to 16, so byte 15 is padding. Any assignment to `heap_` as a whole is free to write that padding and wipe out the tag.

My fix is to drop the union and keep one `alignas(8) char bytes_[16]`. Every access to the pointer and size goes through `std::memcpy`. That is the standard well-defined way to reinterpret bytes, and it compiles down to plain loads. The layout stays what the old code implied: inline text in bytes 0 to 14 with its length in byte 15, or on the heap the pointer at the front, the 32-bit size right after it, and the tag in byte 15. I use `sizeof ptr` for the offset, not a fixed 8, so narrower pointers still fit before the tag. Using `std::bit_cast` or `reinterpret_cast` on a struct is not an option. The first needs a whole object of matching size, and the second brings the aliasing question straight back. A byte array with memcpy is the simplest form that is clearly correct.

While I am here, I am moving the string_view constructor, the move constructor, move assignment and the destructor into the header. They are short and hot. The move constructor copies all 16 bytes and resets the source to empty inline, which hands over ownership without branching on the mode. Move assignment frees its own heap block first and guards against self-move. The only out-of-line helpers left are `assign_heap` and `free_heap`, which replace `assign` and `release`. The source file has to change to match. It must drop the old definitions of those members and of the now-inline constructors and destructor. `assign_heap` must allocate, write the pointer and size with memcpy, and set `kHeapTag` in byte 15. `free_heap` must read the pointer the same way. Copy assignment stays out of line and probably needs rewriting against the new names. Any other code that touched `inline_` or `heap_` needs a look.

The edge cases are the inline boundary and empty input. Strings of 15 bytes or fewer stay inline, and 16 or more go to the heap. An empty view skips the memcpy, because its data pointer may be null. Because 15 is below 0xFF, an inline length can never be mistaken for the heap tag.

Tests should cover lengths 0, 15 and 16, and text with embedded NUL bytes. They should check move construction and move assignment in both modes, and that the source is empty afterwards. They should also cover self-move assignment, copying a heap string, and assigning a heap string over another heap string with no leak or double free under a sanitizer.